ParagraphFramesDialog::accept() and several neighbouring sources no longer match the project's formatting rules. The style expression in accept() runs past the allowed line width. Everything should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

accept() builds the frame style by OR-ing together one FrameStyle flag for each checked box: left_, right_, top_, bottom_, tabLines_, doubleLines_ and connected_. The first line of that expression is probably wider than the column limit the formatter now enforces. The formatter wants the break right after `const int style =`, with every operand line moved to a continuation indent. I am re-wrapping it that way rather than shuffling operands by hand, so that running the formatter again leaves the file untouched. The operands, their order and the ternaries stay exactly as they are, so the resulting bit mask cannot change.

The same formatting pass touches other files too. Includes get re-sorted in a test file, long SetParagraphFrames calls and test comments are wrapped, and one ReplaceAll call in FindReplaceDialog now fits on a single line and is joined. None of this changes behaviour, so I am adding no new test. The existing dialog and paragraph-frame tests should pass unchanged, and a clean run of the formatter check is what confirms the work.